In the ability score table, each row has a "+2" and a "+1" bonus chip. When read aloud by a screen reader they all sound the same, so a listener cannot tell which ability a chip belongs to. Each control should announce its ability, and no two controls should share a spoken name.

Right now `bonus_cell` calls `chip` with only the visible label "+2" or "+1". Every row in the table produces two chips, so the spoken names repeat across all the rows. If the accessible name also serves as the node's id, which the test's wording suggests, those ids collide too. The visible text should stay short, because the row already shows the ability beside it. So I want to pass a separate spoken name to `chip`, built from `ABILITY_NAMES[i]`, such as "+2 to Strength". From the call form, `chip` seems to accept an extra argument after the callback and a second one after that. I'll pass `{}` for the first and the name for the second. I still need to confirm that parameter order and that an empty first argument does nothing.

The test should draw the abilities step and collect the names of every actionable node. It should check that each of "+2 to Strength", "+1 to Strength", "+2 to Constitution" and "+1 to Constitution" appears exactly once. After sorting, it should also check that no two controls share a name, which catches collisions with any other control in the table.